The `Overloaded` visitor helper for `std::visit` over a `Primitive` is copy-pasted into several report source files. Some copies have the deduction guide and some do not. There should be one shared definition that every renderer uses, so the copies cannot drift apart. This file also has a mixed-type multiplication that could use tidying.

This file, the painter-based renderer, defines its own `Overloaded` struct in an anonymous namespace inside `zn::report`. The other report files do the same. One copy also carries the deduction guide and the rest rely on C++20 aggregate deduction. I am moving a single `Overloaded` plus its deduction guide into the shared header that declares the primitives, in the `zn::report` namespace, and deleting the local copies. If I left a local one in the anonymous namespace, name lookup from inside the namespace would find both, and references would become ambiguous. Every copy has to go at once. I also need to check that this file includes that header, directly or through something else, so the `std::visit` calls still resolve.

While in `drawText`, I'll multiply `lineHeight` by `qreal(t.lines.size())` so the sized-to-floating conversion is explicit and the compiler stops warning about it. The value does not change. No behaviour changes, so a clean build of all renderers without ambiguity errors, plus the existing rendering tests, is enough.